The metronome window has three gaps. When it fails to start, the reason is lost: sound may be off, no output may be ready, or the built-in synthesizer may refuse, and the window cannot tell the user which. Changing tempo, beats or drone while it runs means a full restart, so the bar begins again and a drone on the same note is struck again. And on the built-in synthesizer, scale steps cannot be sounded on the same sample clock as the clicks. I want a clear reason on failure, live changes that take effect at the next beat, and steps timed with the clicks.

Today `MetronomePlayer::Start` stops any running schedule and returns false when sound is off or MIDI is not ready. It keeps no record of why, so the window can only report that nothing happened. It also takes `CurrentMidiOutput()` without checking it, so a null output goes on into the event-loop branch. On the synthesizer branch it returns whatever `StartOnSynth` returns, and a refusal there looks the same as every other failure. I will keep the latest reason in the player. It is set before the early checks: sound off if `SoundOn != 1`, no output otherwise. A null output also returns false with the no-output reason. The reason goes back to none only once an output is in hand. If `StartOnSynth` fails, I set the synthesizer reason and call `Stop()`. That way the player does not stay half set up, and `Running()` reports false.

For live changes, restarting through `Start` is the wrong tool because it throws away the origin. I am adding a `Change` that keeps the running path. Both click tracks already have, or are getting, their own `Change`. The sequencer one hands over at the next beat after the current tick and keeps the ends of notes already sounding. The player only needs to decide whether a handover makes sense. That holds only when sound is on, MIDI is ready, there is an output, and it is the same object the current path runs on: `synth_` for the sequencer, `output_` for the event loop. In any other case, including when the metronome is stopped, `Change` falls back to `Start` with beat 0 at `StepClockMs()`. That fallback records a failure reason as usual.

On the sequencer path I pass the schedule to the sequencer and copy back its `Schedule()`, because the schedule that actually runs is the one adjusted for the takeover, not the raw one. On the event-loop path I give the track the elapsed milliseconds since `originMs_` and again take its schedule back. The next event time has probably moved, so I stop `timer_` and call `ArmTimer()`. Otherwise a timer armed for the old schedule could fire late or miss the handover beat.

For scale steps I am adding two things that act only on the sequencer path. `MsUntilBeat` returns nothing unless that path is in use and the sequencer is running. It subtracts the current tick from the beat's tick as signed 64-bit values, so a past beat comes out negative rather than wrapping around. `PlayStep` queues a step from one beat to another and does nothing on other paths. In the same change the click track's `NextEventTime` now yields a plain `double` in milliseconds, so `PlayDue` and `ArmTimer` compare and subtract that value directly. The lateness recording and the clamp on the timer interval stay as they are.

Tests should cover several cases. Each failure reason needs a test: sound off, not ready, a null output, and a synthesizer that refuses to start. After a synthesizer failure the player must report not running. The reason must go back to none after a successful start. `Change` on a stopped player must start it. `Change` after switching outputs must restart on the new output. `Change` on the event loop must keep `originMs_`. `MsUntilBeat` must return nothing off the synthesizer and a negative number for a beat already past, and `PlayStep` must do nothing off the synthesizer.